When a run ends up serial, the scheduling explanation often gives the wrong reason. It can blame a cold cache or a timing estimate even when the real cause is an explicit `--workers 1`, a machine with a single CPU, or auto-arrangement of shared fixtures collapsing every test into one bundle. The in-process summary also calls the remaining tests "parallel" when they actually run serially. Users read these lines to understand and tune scheduling, so each serial decision should name the cause that actually made it, and the summary should say "serial" when the run is serial.

Today `decision_lines` handles a plan without workers by checking only two things. It checks for the `--serial` setting, and otherwise it falls back to the estimate branches, such as "cold cache, N tests < min_parallel_tests". A fixed count of one, a single available CPU (`in.n < 2`), and the auto-arrange path in `plan_execution` all leave `plan.workers` empty too. The arrange path resets workers when `share_pct > in.auto_arrange`. In each of these cases the text cites an estimate that played no part. `inprocess_line` also hardcodes "parallel".

The plan has to carry why arrangement forced serial. Recomputing the share inside `decision_lines` would duplicate the bundling logic, so I'll record the share percentage on `ExecutionPlan` as an optional `arranged_share` at the point where workers are reset. In `decision_lines` the order matters. First comes the `--serial` flag. Next is a fixed setting with n below 2, which gives "explicit --workers {count}". Then any n below 2 gives "1 CPU available". Then the arranged share, listing the fixture names and the auto_arrange threshold. Only after that come the estimate reasons. The fixture-name flattening is already inline for the "auto-arranged" line, so I'll factor it into a small helper and use it for both lines. `inprocess_line` switches between "parallel" and "serial" based on `plan.workers`.

For tests, I'll add cases to the table: Fixed{1} with n=1, and auto inputs with one CPU but many tests. Each should produce exactly one line naming its reason. A separate test should use Fixed{2} with one shared fixture group {"server"} that every test needs. It should assert that workers are absent, that the single line is "100% of the tests share fixtures (server) > auto_arrange 70%", and that with one inprocess test the summary reads "1 inprocess tests (main), 1 serial".